Each quillon-cli command parses and checks its own options. That leads to three copies of the --discipline, --speed and --direction checks. The refusal wording also differs from command to command: read-results prefixes "quillon-cli read-results: " and returns exit code 2 on its own. read-results should accept the same --discipline the other pass commands do and reject bad values in the same way. Its refusals about the file itself should stay exactly the message the Results screen shows for that file. Users should get one consistent behaviour across commands.

Today read_results_command takes a raw argument vector. It calls parse_command_line with only "discipline" allowed and requires exactly one positional. It checks the discipline string by hand against "slalom" and "jump" and turns it into course::Discipline inline. Every failure goes through a local `refused` lambda that writes message_line to io.err and returns 2. The report and track commands each carry their own copies of the same discipline, speed and direction parsing, with slightly different loops and their own RefusalWording prefixes. The checks and the prefixes therefore drift apart.

I want the command to take the shared CommandWords and read the discipline from pass_options(words), so the validation and its message live in one place. The file path comes from words.input() instead of the single positional. Failures throw BadInput instead of printing and returning. The caller then owns the stderr line and the exit code, the same as for report and track. I'm keeping the messages themselves as they are: the "too large to be a saved pass report" text, unexpected_error_text for file errors and report errors, and reading.refusal verbatim. A refusal then reads as the Results screen's own message. The usage line and the "--discipline must be slalom or jump" wording now come from the shared code, so those lines no longer carry the read-results prefix. The dispatcher's handling of BadInput and of the usage check still needs a look, to confirm the exit code users see.

The other commands and the demo's --truth-pass move to the same option declarations (disciplineOption, directionOption, speedOption) in the same pass. Tests should cover these cases: default slalom when --discipline is absent, jump accepted, an unknown discipline refused with the shared message, a missing or extra file argument, an oversized file, an unreadable path, and a report the reader refuses, whose text must come through unchanged.